Message boxes are only checked today for the simple case: a shown owner with plenty of room gets the box centred on it. Nothing says where the box goes when the owner is hidden, when the owner is smaller than the box, or when the owner hangs off the edge of the screen. In that last case a box centred on the owner can end up partly off screen and hard to use. The wanted rule is this. Centre the box over its owner when the owner is shown and large enough to hold the whole box. Otherwise centre it on the screen. In every case, move it only as far as needed to lie wholly on the screen.

The existing test, OwnerIsDisabledWhileItShowsAndTheBoxIsCentredOnIt, shows a 300-odd pixel owner and checks that the box's centre is within 2 pixels of the owner's centre. That is the only case it pins down. How a hidden owner, an owner too small for the box, or an owner near the edge of the screen are treated is unspecified. Placing may now be shared with the password dialog through a common dialog kit, so it deserves one clear rule that is tested on its own. I still need to check that the placing code itself follows this rule in every branch.

Four near-identical tests would repeat the same steps, so I want a single parameterised test. Each case gives a name, the owner's rectangle, whether the owner is shown, and whether the box should sit over the owner or over the screen. The test moves the Watcher's window to that rectangle without repainting and shows it only when asked. It then opens a message box whose caption carries the case name, so the watcher finds the right box, records its rectangle and closes it. An ASSERT that the rectangle is non-empty guards against the box never being seen. PrintTo and the name generator make failures read as the case name rather than a byte dump.

The expected position is computed, not hard-coded, because the box size depends on font and text. The area is the whole screen, or the owner's rectangle read back with GetWindowRect, since the window manager may not honour the requested geometry exactly. Centre the box in that area, then clamp left to the range 0 to screen width minus box width, and do the same for top. That needs std::clamp, hence the include of algorithm. I allow 1 pixel for rounding when halving, and I also check directly that the box's left edge is not below 0 and its right edge is not past the screen width.

The cases are chosen to exercise each branch:
- A shown 300 by 200 owner at (100,100) gives the plain over-owner case.
- The same rectangle hidden must fall back to the screen.
- A 40 by 30 owner is smaller than any message box, so it must fall back to the screen even though it is shown.
- An owner from x = -250 to 50 is shown and large, so the box is centred on it, but that centre lies left of the screen. The clamp must pull the box to x = 0 rather than leave it partly off screen.

One assumption is that the box is always smaller than the screen. Otherwise the clamp's upper bound would fall below its lower bound. With a one-word text this holds in practice. What the test must pin down is the choice between owner and screen, including the "room for the whole box" condition, and the final clamping to the screen.